On some photos the ghost estimator reads the picture's own bright end as a black level the receiver lifted, and then polishes badly. On YellowFlower.jpg, under a smeared -7 % echo, a black of 77 levels drives contrast to -40. The reduction is then 11.5 dB where the fit alone gives 17.9 dB. Polishing should never lose more than 3 dB to the fit from this cause. The existing Blinds case must keep passing too.

Today the polish step takes `bands.visible` as the black level and hands it straight to `ArrangeSteps` to size the headroom. Nothing caps it there. `MostLift` exists to bound how far a gain control could lift black, based on the negative echoes' gains, but that bound is not applied at this point. With a -7 % echo, the reading of 77 levels is the picture's bright edge, not a real lift. I'll clamp the black level to `MostLift(settled.steps)` here. I'm not changing how the bands are read, because the reading itself is fine; only its trust is in question.

That reuse exposes a gap in `MostLift`. It scales only the negative echoes the steps already cancel, plus `kMinBlackLevel`. A real lift from an echo the steps missed would then be clipped away. So I'll give it a floor of 32 levels, enough for a missed echo of about -14 %, instead of adding the minimum black level. The floor's comment should then say the 2x margin covers an echo read weak. Other callers of `MostLift` will see the new floor and need a look.

In the test, I'll fold Blinds and YellowFlower into one loop over cases. `SCOPED_TRACE` names the photo that fails. Each case must keep the reduction within 3 dB of the fitted one.